The fight-scene test does not show the fight as the game shows it. Today it builds its own town and two fighters, loads the models itself and sets their colours, placement and animation by hand. So the saved picture proves nothing about whether the fight window loads its own town and fighters when it is created. The test should let the fight window load its own town and fighters, the way the game does when it runs from its data tree. It should also check that the town really shows up behind the arena, so that a town that fails to load is caught.

Right now the fight test creates the TJeu form with CreateForm, turns off GLCadencer1 and shows it. Then it makes new TGLFreeForm and TGLActor objects and inserts them into GLScene1 before GLHUDText1. It places them using the layout of GLFreeForm3, GLActor1 and GLActor2, colours the fighters, loads Miniville.3ds and the Combo fighters from the game directory, and sets their intervals and reference. All of that copies by hand what the form is supposed to do itself. If the form's own loading broke, this test would still pass. Any difference between the copy and the real loading would also go unnoticed.

The form probably loads its assets while it is being constructed. The town is found relative to the start-up directory, and the fighters are found beside the program's exe name. So the test has to reproduce those conditions before CreateForm runs. I point FApplication at GameDir/bin/stickfight with SetExeName. I remember QDir::currentPath(), change into GameDir/bin, create the form, and then restore the old directory so later tests are not affected. The ASSERT_TRUE on setCurrent stops the test early if the bin directory is missing. Otherwise the test would fail later in a confusing way. I include QDir for this.

The picture has to show one moment in time. The cadencer is already off, but the fight's AsyncTimer1 would also move the actors on, so I disable it as well. Once the form is shown, I assert that FShownFailures is empty and print the failures if not. That way a load error that the form reports while showing stops the test with a readable message, not just a bad image. I still need to check that this list is filled the way I expect for this form.

Now the town and fighters are the form's own GLFreeForm3, GLActor1 and GLActor2, so I can't add them to the scene step by step. Instead I hide and reveal them. The first frame has all three hidden, which gives the bare arena. The second makes the town visible. The third makes both fighters visible and sets their current frames to StartFrame()+2 and +5, keeping the existing offset so the two fighters are not mirror images. I could have taken the picture in one step, but then nothing would show whether the town is actually drawn.

That is the new check. ChangedArea between the bare frame and the town frame, limited to the top band QRect(0, 0, 1490, 450), must be wider than 1000 pixels, with the message "the town is not seen behind the arena". A town that loads to nothing, or loads but sits somewhere else, would fail this. The existing size check of 1490×904 and the save to fight_scene.png stay the same. The header comment changes to say that the fight loads its own models while the menu still has its generated models placed for it.

Some things to watch. The helpers Insert, Place, Colour, LoadFighter, InDirectory and the colour constants may now be used only by the menu test. They should be checked and removed if nothing else uses them. The directory is restored right after CreateForm. If loading happens later, for example on Show, the form would look in the wrong place. In that case the FShownFailures assertion or the town-width check should catch it.